The canvas drawing sources do not follow one formatting style. Brace initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, constructors keep their initialiser list on the signature line, and short functions are squeezed onto one line. The sibling headers and the DIB canvas code show the same mix. Every edit made with a different formatter setting now reflows nearby lines, so reviews fill up with whitespace noise. Bring the whole file into the house style the project is adopting, with no change in behaviour.

The file holds the rectangle helpers `IntersectRect` and `UnionRect`, the `TCanvas` constructor and destructor, the clip-rectangle query, `DoText`, the dash patterns, line and rectangle drawing, `SetPixel` and `TextExtent`. The logic is fine. The layout is the problem. Brace initialisers such as `TRect{}`, `TSize{...}` and `dash{18, 6}` have no inner spaces. Wrapped argument lists are aligned to the opening parenthesis, as in the second line of the `DoText` parameters and the `AddUpdate` call in `Line`. The constructor puts `: FFont(...)` on the same line as `TCanvas::TCanvas()`. The destructor is a single line with its body in braces. The house style wants the opposite in every case.

I will run the whole file through the formatter rather than fix lines by hand. A partial touch-up would leave the file half in each style, and the next person's formatter run would produce the same noisy diff I am trying to remove. The target style works like this. Brace initialisers get spaces inside, as in `TRect { ... }` and `{ 3, 3 }`. Continuation lines use a fixed four-space indent instead of alignment. A constructor's initialiser list goes on its own line, starting with the colon. Out-of-class function bodies, like the destructor, are always expanded. Inline member functions in the headers can stay on one line; in the other files `UpdateRect` and `ResetUpdateRect` stay compact, and `CreateHandle` becomes `{ }`.

The `pts` array in `Rectangle` will no longer fit once its braces gain spaces. The style then breaks before the `=` and indents the initialiser. That looks unusual but is the formatter's rule, so I accept it rather than hand-tune one spot. The `std::min({ ... })` call in `Rectangle` keeps its initializer_list argument. It only gains spaces, so the three-way minimum of the pen width and the two half-extents is unchanged. Rewrapping `IntersectRect` and `UnionRect` changes only where lines break and how far they indent. Argument order stays Left, Top, Right, Bottom.

The headers and the DIB canvas files need the same pass, or the style disagreement moves to the file boundaries. That covers the declarations of `DoText` and `DIBCopyRect`, the one-line `Point`, `Rect` and `Bounds` helpers, `CopyToDC` and `CopyToImage`, the fixed palette tables, and `TDIBDrawScope`. The formatter configuration probably has to be updated too, so that later runs reproduce this layout and don't undo it. That still needs a look.

I must keep edits off anything that carries meaning. Comments stay word for word, and nothing is renamed or reordered. The `DashPattern` statics keep the same values in the same order, since dash phase and pixel output depend on them. `ClipRect` keeps its early returns of an empty rectangle.

Because nothing should change in behaviour, the test is equivalence. The existing canvas and DIB drawing tests should pass untouched, with the same pixels, update rectangles and text extents. A useful extra check is that the formatter reports no changes on a second run over these files. Comparing token streams or object output before and after would show that only whitespace moved. If the project runs a format check, these files should now pass it.